Usage reports from listening are sent with whatever session is signed in at the moment they go out. If the user signs out, or switches to another account, between recording a meeting and the report reaching the server, the minutes are either billed to the wrong account or fail and are dropped. Reports left over from an earlier run have the same problem. Each usage report should be sent only with the session of the account whose meeting it belongs to. Until that account signs in again, the report should wait and stay pending, not be lost.

Right now the reporter queues each event through `queueReport`. It adds the event to `m_pending->events` and chains a task onto `m_syncTask`. That task awaits the previous one and calls `reportUsageEvents` on the billing service with no notion of an account. `scheduleSyncIfNeeded` and `reportKeptEvents` take only the event data. So the report goes out under whichever session the service happens to hold. The cause is simple: the account that owns the meeting is never captured, so nothing can check it against the signed-in session.

The fix is to carry the owning account with each report. I'll add an `accountID` getter to `Context` so `scheduleBillingUsageEventSyncIfNeeded` can pass it along. `scheduleSyncIfNeeded` gets an optional account parameter. `reportKeptEvents` takes the account of the kept events' meeting. Each queued item becomes a `Report` (the event plus the account), and the sending half of `queueReport` moves into `sendBehindPrevious`. That way a held report can be re-sent later without appending it to `pending->events` a second time.

I'll pass the account to `reportUsageEvents` and let the service refuse when a different account, or none, is signed in. The alternative is to compare sessions in the reporter before sending, but the check in the service happens at the moment of the request. That matters because the task may run long after it was queued. When the refusal arrives as a `KavrelBillingServiceError`, the report moves into `Pending::held` rather than being dropped. It stays in `events` so it is still counted as pending. Other failures are still dropped as before. `noteSignedIn(accountID)` pulls out only the held reports for that account and sends them, each behind the previous one. Reports for other accounts stay held.

Other code still needs work. The caller that creates the reporter has to supply the account in the context and call `noteSignedIn` on sign-in. The code that loads kept events has to pass their account. The notices about unsaved meetings also need an account so another account's notices can be withdrawn, and that file changes alongside this one. `heldReportCount` lets the test look at the held list.

The test should cover two cases: another account signed in, and nobody signed in. A report for "user-1" must make no request and stay in `pendingEvents`. `noteSignedIn` for the second account must still send nothing. Once the default session is back and `noteSignedIn` is called for it, exactly one request must go out with that session's bearer token, and both the pending and held lists must end up empty.